The material-removal simulation runs in a single pass and hands back only the final stock and findings. A desktop viewer that wants to let the user step through the stock after each workingstep would have to run the simulation again for every step. A long run cannot be watched or stopped either, so the window freezes until it finishes. The simulation should report how far along it is between workingsteps and let the caller stop it. A stopped run should be clearly marked and show nothing half-done. A single run should also keep the stock after each workingstep so the viewer can show the state at any step.

Right now the Run class in the simulator works through program_.steps in a single loop. For each entry it calls Step(k), calls Left(k) when this is the last step of a feature, and breaks early when options_.until matches. The caller receives the SimulateResult with the stock as it stands at the end. No hook fires between steps, and each workingstep's stock is overwritten by the next one. A viewer that wants "the stock after step 3" would have to simulate again with until set, once for every step the user looks at. That is slow, and on a big part the GUI stays blocked for the whole run with no way out.

I plan to add two things to SimulateOptions. The first is a progress callback that takes a percentage and returns bool. The loop calls it before each step with 100 * k / count, and stops when it returns false. The second is a keepSteps flag. When it is set, each SimStep gets a shared_ptr<const Stock> snapshot in stockAfter, together with the index of the workpiece it belongs to. I considered having the viewer call Simulate with until once per step, but that repeats all the cutting for every step. Snapshots cost memory instead, so the copies count against options_.memoryLimit. Steps past that limit keep nothing. A step that was not simulated, or that removed no volume, shares the previous step's pointer when the workpiece is the same.

On cancellation I reset out_ to an empty SimulateResult, set cancelled to true, and give error a short message with ok false. Findings from half a program would read like a verdict on the whole program, so I return none of them. A helper, ResultAfterStep, builds a partial result from a completed run. It takes the steps up to the given index, the findings whose workingstep is among those steps' instances, and the kept stock as result.stock. It returns false when the run was not ok, when the index is out of range, or when no stock was kept for that step.

Some edge cases need care. Because the percentage is taken before each step, a two-step program reports 0 and 50 and never reports 100. The until break happens after Keep, so the last step still gets its snapshot. The forward declaration of simulate_detail::Stock in the header has to move above SimStep, since SimStep now holds a pointer to it. The desktop ChildFrame gets a stock pane and uses these hooks to show a progress window and step through the stock. That work probably goes in its own file.

The test helper Job::Run needs a way to adjust options, so I give it an optional std::function<void(SimulateOptions&)> that runs after the resolution is set. That means including <functional> and <vector>.

The test should set up two setups where the second one gouges. It should pin down the following. Progress is told exactly {0, 50}. Both steps keep distinct copies, and the second step's workpiece index is 0. The copy after the first step has the stock volume minus that step's removed volume, to within a millionth of the stock volume, which shows that the second step did not cut into it. The copy after the second step matches stockVolumeAfter. ResultAfterStep at 0 has one step, no findings, and the first copy as its stock. At 1 it has all the findings. At 2 it fails, and it also fails on a run without keepSteps. A callback that refuses at 50 must give cancelled true, ok false, a non-empty error, and empty steps, findings and stock.